Reading a saved game's summary and loading the full game both open the save file and check its header in separate code. Each checks the magic QICK, the box's id and the version, reads the summary schema, and cuts the date to end with a zero. Because these copies live apart, they can drift: a fix to header checking or date termination in one path can be missed in the other. Both should share one header check so they agree.

Today game_summary_read builds the save path, opens it with chunk_open, then expects CHUNK_QICK, the box's id and a version word, and reads savegame_schema into a local GameSummary. It closes the file, terminates the date at SAVEGAME_DATE_SIZE - 1, and rejects progress outside 0 to 100 and negative play_time or piece_count. game_load repeats the same opening and header reads. It then checks piece_count against table.count, seeks to CHUNK_FIRST_RECORD, finds the pieces record, and terminates the date only at the very end. The duplication is the real problem.

I'll pull the shared part into one function, savegame_open, declared in the header with cstdio included. It returns the open FILE positioned after the summary, with the date already terminated, or null with the summary cleared and the file closed on failure. Returning a stream instead of closing it lets game_load keep reading pieces without reopening, and game_summary_read simply closes it. The range checks on progress, time and count stay in game_summary_read, not in the shared opener. game_load never applied them, so folding them in would change which saves load. game_load still seeks to CHUNK_FIRST_RECORD itself, so the stream position after the header doesn't matter there.

Tests should pin down several cases. A wrong magic or id makes both readers return 0, and game_summary_read leaves the summary zeroed. A date filling all bytes comes back terminated from both. An out-of-range progress fails the summary read. game_load behaves as before on good and truncated piece records.